A search result that runs an action only carries an encoded action address, so nothing can tell which resource picking it will act on. The provider that produced the result should be able to report that resource while it still knows it. That lets callers show or check the target before running the action.

Today SearchProvider only answers queries: query and query_page return results. SearchResult can hand back its action address as a string view, but nothing connects that address to an actions::Resource. Widgets are gaining resource lookups by address, so search should be able to answer the same question for its own results. I am adding a virtual resolve taking a decoded actions::ActionAddress. By default it returns nullopt, so existing providers compile unchanged and simply report nothing. A provider that keeps its resources can override it. I am taking the decoded address rather than the raw string so that each provider does not have to parse it again.

A non-virtual resolve_result wraps this. It returns none when the result has no action address or when ActionAddress::decode fails, and otherwise it forwards to resolve. Its definition in the source file still has to be written. Tests should pin three cases: a result with no action gives none, an address that does not decode gives none, and an overriding provider gets the decoded address and returns its resource.